Several test files each keep their own private copy of the colour-closeness and pixel-counting helpers, and the copies have drifted. One does not clip the area to the image bounds, one does not drop the alpha byte, and one compares channels by hand with no default tolerance. The tests should share one consistent, bounds-safe version so that pixel checks behave the same everywhere.

Right now `near` and `countNear` are defined in at least three test files, and one more has its own `near` built on bit shifts. The `Rail` test's `countNear` never intersects `area` with the image bounds, so a rectangle reaching past the edge would read pixels outside the image. Two copies pass `rgb` straight to `near`, which does not strip an alpha byte from the target. `near` itself forces both sides to opaque before comparing, so a stray alpha is probably harmless there. Still, the variant that masks with 0xffffff and clips the area is the safest one to keep.

I'll move that variant into the shared testing header, next to `send`, in the `olvar::testing` namespace, where it can use `rgbAt`. It keeps tolerance 3 for `near` and 40 for `countNear`, then I delete the local copies. The file that defined `near` without a default tolerance needs a `using olvar::testing::near`. The existing pixel tests should keep passing, and an area that extends off the image should be clipped when counted, not read out of bounds.